One params test pins every default of stVectorizationParams_c to a hard-coded literal, such as blackLevel 187, approximationMaxError 0.91 and the ellipse thresholds, and calls them "the tracer chain's settings". That claim is probably no longer where these defaults should be checked. The suite should stop restating them in this file, while the bounds and key-mapping checks stay.

DefaultsAreTheTracerChainsSettings builds a default stVectorizationParams_c and compares each flag and number to literals: the flags (runClasterization, runRefiner, mergeGaps, linkCollinear and the others), pixelClasterSize 1, blackLevel 187, and distances and tolerances like mergeGapsMaxDistance 8.0 and ellipseMinEccentricity 0.05. The name ties these values to one tracer chain. But the engine now also lists OutlineAlgorithm and PolygonalApproximator, and the spv tests reach defaults such as blackLevel through the algorithm itself. So this duplicate of a shared default set is probably out of place. Every default change also forces an edit here that proves nothing new.

I will delete only this test. Rewriting it against fresh literals would keep the same fragility. DistancesAndSizesHaveBoundsThatHoldTheDefaults still checks that the defaults sit inside their declared bounds. NestedKeysReachTheirFields still checks that keys map to fields. Those are the properties that matter. I still need to check that each default this test guarded is pinned where its owner is tested, such as blackLevel 187 in the spv algorithm test.